The `--list` output of kvmap gives each object only its kind, position (north, east, latitude, longitude) and source line. It drops frequencies, idents, names, headings, ranges and units, so the listing cannot be used to check or extract navaid data. Those fields should appear as extra tab-separated columns. The longitude column's name should also make clear that it is degrees west.

Right now `ListLine` ignores the `SourceMap` it is given. It writes kind, north, east, the two degree values and the line number, and `ListHeader` names only those six columns. The object texts such as frequency or ident are never looked up, so they cannot show up in the list. I'll have `ListLine` pull `map.TextsOf(o)` and append freq, id, name, heading, range and units, each passed through `Printable`. That way stray control bytes cannot break the tab layout. The header grows to match, and `longitude` becomes `longitude_west`, because the value is probably positive for west longitudes (87.73 near Chicago).

Each object carries the same columns, and missing ones are empty, so every row keeps a fixed column count. The unit test's expected header should switch to `ListHeader()` rather than hard-code the string. The end-to-end test on the demo source should pin down the full header, an NDB row with only freq 350 filled in, and an ATIS row with freq, id, range and units filled but name and heading empty. The CRLF line endings in that output should be checked too.